The main window offers the operator no overview of the modules on the bus, and no menu entries for saving a module's configuration or loading one back into a module. Add a "Servis" menu covering these. Also keep a dialog's line traffic from interleaving with polls from other windows.

Today TForm1 is a menu bar of dialog launchers plus status panels. Each entry but Konec calls OpenDialog for its form class, and there is no persistent view of what sits on the bus. I want a bus-module table as the window's central widget, owned by TForm1 through a pointer, m_bus, and exposed by a const accessor so other code can reach it. A separate dialog would hide the overview whenever another dialog opens, which is why I prefer the central widget. I forward-declare the class in the header and include its header only in the implementation file.

The "Servis" menu gets three slots. ModulyNaSbernici1Click only focuses the table. The save and load slots stay empty for now, so they need filling later. Once the table polls the line, OpenDialog must take the line for the dialog's whole lifetime. If the line is busy, it reports that on status panel 3 and does not open. A test should confirm the menu object names, that the table is central, and that a dialog refuses to open while the line is held.